When a player quits a level or closes the program while the quick-save message is still fading in, the pending save is silently lost because an ended level is never saved. Their progress should be kept in that case. A pending load should simply be dropped, and a level ended by its outcome should keep neither.

As it stands, a quick save does not happen on the key press. It waits while the message fades in, and only then is it written. If the player leaves the level or closes the program during that fade, the level ends first, and the pending save is thrown away. The player saw the save message and expects the save to exist. I am overriding `leaving()` on this screen. When the player leaves by choice, it writes a pending save at once if it is still allowed (I will guard it with `may_save()`), saves the game as it stands at that moment, drops any pending load, and fades the message out.

A level ended by its outcome has to drop both, so I need to check that the outcome path does not go through `leaving()`, or that it clears the pending state first. The header comment should describe this behaviour. Tests should cover three cases. First, quitting during the fade-in produces a record of the current state. Second, a pending load is not carried out. Third, a win or loss during the fade-in writes nothing.